A search or new text, or an environment variable name read with -E, that is longer than 261 characters is cut short without any warning. An -L file named by a long path opens a file whose name is only the first 261 characters. A long variable name is looked up by its truncated prefix, so it can pick up a different variable's value. Names should be used exactly as given, so that qk never reads the wrong file or the wrong variable without saying so.

Right now `environment_text` borrows `run.texts.slots.scratch`. It copies the name in with `strncpy` limited to `kSlotText`, upper-cases the slot in place when the first lookup fails, and then clears the slot. Any name longer than 261 characters is therefore looked up by its first 261 characters. Likewise, `load_text_file` sets `r.file = r.slot`, and the search or new slot holds at most `kSlotText` characters, so a longer -L name is cut before `open_file` sees it. Both come from the same cause: the fixed slot is treated as the source of truth for a string that can be longer.

For the environment, I don't need the scratch slot at all. I look the name up directly, and only if that fails I upper-case a local `std::string` copy and try again. With that, the function no longer needs `Run`. Its callers must change: `store_text` in the parser, and the environment test, which also stops checking that scratch was cleared.

For -L, I keep the whole text next to the slot as `search_given` and `new_given` in `Texts`. `store_text` fills them where it fills the slots. `TextRefs` gets a `given` reference, and `load_text_file` opens that name instead. The new member goes between `slot` and `text`, so the braced initialisers in `refs_for` must follow that order. Anywhere else that writes the search or new slots, such as the -K reload path, probably needs a look so the given strings don't go stale.

The test should set a variable whose name is exactly `kSlotText` 'V's and check that it is found whole. It should also check that the same name with two extra 'V's is not found, since the old truncation would have matched it. An -L case with a name longer than the slot is worth adding as well.